Several test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped calls break where the formatter would not. The test sources should match what the formatter produces, so future reformatting runs produce no noise and reviews stay focused on real changes.

In this judge-logic test file, two trailing comments are out of line with their neighbours. The "a lane without an element" comment on the empty addShape call does not line up with the comment on the hitTest line below it. In the triangle test, the "on the line of an edge, beyond the corner" comment has one more space before it than the formatter wants. Nothing behavioural is wrong. The expectations, coordinates and lane indices stay exactly as they are, so this is whitespace only. I'll let the formatter decide the spacing rather than hand-aligning, so the result is reproducible.

The same pass touches other test files. It rejoins wrapped EXPECT_EQ calls now that they fit the wider limit, rewraps long initializer lists and vector literals, and realigns table columns in the jubeat and IIDX judge cases. None of that changes test values. No new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should leave every file untouched.